The command buttons beneath the calculator on the web page (copy circuit, copy link, copy solution) are not written from the command catalogue, so their captions and what a screen reader hears can drift from the desktop's. The buttons should be built along with the rest of the page shell, with catalogue captions and descriptions. Their keyboard shortcuts should be announced only where the browser actually lets the page have those keys.

Today the page script keeps its own list of button ids paired with commands, purely to dispatch clicks. The buttons themselves come from elsewhere, probably the shell template, so their captions and descriptions are not taken from each command's info. I want one table for both, placed in the page markup header: each entry holds the id, the Command, and whether its keys are told. The click handler in the page script can then loop over that shared table instead of its private pairs. The shell maker fills an "<!-- command buttons -->" placeholder with generated markup, so the shell template must gain that placeholder, and its hand-written buttons need a look.

Each button is type "button", disabled until the calculator starts, and carries aria-description from info.said with info.caption as escaped content. aria-keyshortcuts is added only where keys_told is set. Ctrl+Shift+C reaches the page, but Ctrl+Shift+R reloads it, so advertising that one would mislead. ARIA names keys as "Control+Shift+C", so modifiers go in Control, Alt, Shift order, followed by the key character. A test should pin the exact markup: ids, the disabled attribute, and that only copy_circuit carries the shortcut.